Under a dark theme, the biorhythm and comparison charts draw their zero line and day ticks in hard-coded black, so on the dark button face they all but vanish. Text and other uncoloured lines already follow the theme's foreground, but even that choice drifts from one surface to another. I want every uncoloured mark, including the frame, to be drawn in an ink that is plainly either black or white, chosen by the background that actually shows. A white zero line on the dark face, black on light faces and on white paper. The curves keep their own colours.

The chart code passes an explicit colour 0 for the zero line and the column ticks, and the recorded calls end in a trailing " 0" for exactly those. Other uncoloured lines, such as the dashed today marker, the week separators and the comparison chart's left edge, carry no colour and take the surface's foreground. In the Qt surface that foreground comes from the palette's WindowText unless a chosen background would swallow it. So the frame stays black whatever the theme, and under the dark face it is nearly invisible. The existing surface test even says the whole chart "keeps its own black zero line".

I could special-case the frame colour per theme in the chart code. It is simpler, and consistent, to drop the explicit colour and let the frame share the same default as text. That default should be decided by the background alone: white on dark backgrounds, black on light ones, rather than the palette. Then a chosen navy or dark grey gets white under a light theme as well, and white paper always gets black. The SVG surface should make the same choice when its background is set, so I mean to put the rule in a shared helper, inkOn, and call it from setBackground there. The Qt surface needs the same treatment. An explicitly given colour, black or a curve colour, still wins.

This ripples through the tests. Every expected zero-line and tick call loses its trailing " 0", in the biorhythm, comparison and sequence tests. The week-separator test can no longer assume that every uncoloured line is a separator, because the short ticks are now uncoloured too. It should keep only the lines that are vertical and span 199.5 to 2095.5. The column-count test used to count black lines as cols; now the uncoloured lines are the zero line, the cols − 1 ticks and the marker, so cols + 1. The too-narrow case still yields one line running leftwards to −75.

On the surface side, the tests should pin the default: white on the dark face, black on the light face and on white, white on a chosen navy under a light theme and on dark grey. A black line or a green curve keeps its colour. A whole dark-themed chart should show white pixels along the zero line while the three curve colours stay present.